The remote configuration client records a "last fetch status" and exposes its settings, but nothing uses them. The exposed remoteConfig() accessor on the application object likely has no callers either. Strip this unused state and surface so the client is smaller and easier to follow, with fetch behaviour unchanged.

Right now RemoteConfigClient::complete is a private member. Besides invoking the done callback, it writes the status into m_lastStatus. lastFetchStatus() exposes that value, and it starts as NoFetchYet. That enum value exists only to mark "nothing recorded yet". configSettings() sits beside it as a getter. I believe none of these have callers, but I still need to confirm that across the project before deleting them. Once m_lastStatus is gone, complete needs nothing from the object, so it can become a free function in an anonymous namespace. Then the queued lambda in fetch no longer has to capture this, although invokeMethod still uses this as the context object.

Removing NoFetchYet leaves Success, Failure and Throttled. Any switch or comparison on the enum needs checking. The app object's remoteConfig() accessor also looks unused, since the comment says the shared RemoteConfigManager holds the client, so it goes too. Tests should still show that done receives the right status and error for fresh, throttled and failed fetches, and that a null done is tolerated.